An upload prints its progress and errors on screen, but nothing tells the caller whether the program actually ended up running on the chip. A missing port, a refused file, no chip answering, a lost port and a checksum or EEPROM failure all look the same afterwards. Callers such as scripted or batch uploads need a clear outcome so they can report failure, retry or stop.

Right now BootProtocol::Download returns void. It bails out silently when lost_ is set, prints "CheckSum Error" and returns when the checksum bit is non-zero, and in EEPROM mode sets a local failed flag on a programming or verify error. It only signals success by printing "..OK -> RUN". UploadFile is also void and returns early from every failure branch, so the distinctions it already draws disappear at its boundary. I want Download to return true only when the chip confirmed the image, and for the EEPROM also the programming. Every early exit returns false, and the end returns !failed && !lost_, which keeps the same condition the success line uses. A timed-out programming reply that is followed by a good verify still counts as success, as the existing comment intends.

Then UploadFile returns an outcome: no port, file refused (covering both missing and too long), port lost (after either Handshake or Download), no chip (version < 1), chip error, or running. I check PortLost() before reading confirmed, so a port lost mid-download is not reported as a chip error. The header comment needs updating, and any callers of UploadFile probably need a look. Tests should pin down one outcome per path, above all the checksum-error case and the lost-port-during-download case.